FileInfo::tokenize has its own hand-written loop for splitting a path on '/'. That duplicates splitting logic the project already keeps in its shared string utilities. The path splitting should go through that common helper so the same logic is kept in one place.

Right now tokenize finds the first character that is not a slash. It then takes substrings up to each next '/' and skips runs of slashes between components. So leading, trailing and repeated slashes never produce empty components. After that it hands the vector to simplifyPath. This is ordinary string splitting and does not belong in FileInfo. I want to call StringTools::tokenize(path, "/") from support/stringtools.h instead and keep the simplifyPath call as it is.

The risk is that the shared tokenizer may treat delimiters differently. If it emits empty tokens for "//", a leading "/" or a trailing "/", simplifyPath would receive entries it never saw before. I still need to check its contract, and probably whether it takes the delimiter as a set of characters. A test should pin down that "/a//b/", "///", "" and "a/./../b" give the same components as today.